A zero byte inside a sequence label is handled unevenly across the readers. Labels become C text once read, so whatever follows the zero is silently lost in some paths, and others may behave differently. FASTA and FASTQ readers alike should all end a label at its first zero byte. The user should get one warning per affected file, naming the file and showing the label, so that the truncation is visible and output never carries a raw zero byte.

Today the FASTA readers call ApplyFastaLabelRule, which only turns TABs into blanks and returns the length. Nothing looks for a zero byte. The length sort only copes by calling strlen on the label afterwards, and the FASTQ readers keep the full length. So the stored length and the C-string view of the label can disagree, and nobody is warned. I want a single function that finds the first zero with memchr, returns the kept length, and warns on the first cut per file. I also want a FASTA wrapper that applies the label rule and then this cut, so every FASTA reader goes through the same path. Once that is in place, the strlen workaround in the length sort can go. Each FASTQ reader calls the cut directly with "FASTQ" as the format.

The once-per-file memory has to be a set of file names guarded by a mutex, because two readers in one run may meet there. The warning prints the label through EchoText so the zero shows up escaped. The test reset has to clear the set as well. Tests should cover a label that is empty before its zero and one with trailing zeros. They should cover tiny streaming buffers that split the label line, where the warning may show only the piece held. They should check that each of two files warns once under its own name, and the random FASTA generator should put zero bytes into labels.